When the plan is cut short by `--max-pages`, the human report says how many pages were left for later contacts, but the JSON output does not. A script reading `--json` cannot tell whether the plan it got is the whole plan or only part of it. The JSON should carry that count too, so that every output agrees on what the cut left behind.

Right now `to_json` writes the image size, the spans, the plan's requests and, when a `RunCheck` is given, the rebuild outcome and warnings. `json_text` builds its head from `to_json` with captures left out and then splices the captures in. Neither function knows about the cut. The count exists only as `notes.left_pages` from `make_plan`, and only `human_report` is handed it. In the follow loop the plan is even made with a null notes pointer, so the number is thrown away there. I'll add an `int64_t pages_left` parameter, defaulting to 0, to both `to_json` and `json_text`. It gets written as `plan_pages_left` next to `plan`, always, so an uncut plan reads 0 rather than having a missing key. I'm not pulling it from the analysis, because the cut is a property of this run's plan, not of the analysis.

The callers have to change as well. `Sources` gains the field, and `write_outputs` takes it. Both `follow` and `conclude` pass `notes.left_pages`, and in `follow` that means actually collecting `PlanNotes`. The stdout JSON path in `conclude` also needs the count. A test should run with `--max-pages 4 --json -` and check that `plan_pages_left` equals the total minus 4.